Reading achievement data from Steam's binary key-value files is slower and uses more memory than it needs to. The parser builds every nested block and decodes every key and string. Most of a schema's bytes are localised names and descriptions deep in the tree, and the achievement readers never look at them. Callers should be able to ask for only the upper levels of the tree to be built. Deeper blocks should still appear, but empty. A damaged file must still fail with exactly the same message and offset as it does today. Existing callers must keep getting the full tree.

Today `BinKvReader::block(profundidade)` walks the bytes recursively and builds everything it reads. For each entry it reads the type byte and then the key, which `cstring()` turns into a QString straight away. It then decodes the value: a nested block, a UTF-8 string, a UTF-16LE string via `wstring()`, or a number. It stores the result with `put`. Nothing is ever thrown away. So for a schema file, every localised name and description is converted to a QString, and every block holding them is allocated. The callers then only walk the top few levels: app, "stats", each stat and its "bits", or "cache", stat and "AchievementTimes" in the statistics files.

I want callers to pass a depth, with the top block at depth 0 and its children at depth 1. Blocks at or above that depth are built as now. A block deeper than it is still read and checked, but stored as an empty block under its key. The key matters because a bit only needs to exist as a block. The parameter defaults to the largest int, so callers that do not pass it behave as before. The two achievement readers pass 4.

The obvious alternative is a separate `pular` routine that just scans for a block's end. I am not taking it, because the header promises that skipped blocks fail exactly as kept ones would. A second scanner would have to copy every check: the depth limit, the missing-terminator errors for both string kinds, the byte counts in `need`, and the unknown-type error at `pos_ - 1`. Those copies would drift apart. Instead I make the loop a template on whether it keeps things. Both modes then run the same position logic in the same order, and only the kept mode decodes and calls `put`. For that to work, reading must be split from decoding. `cstring()` and `wstring()` become functions that only move `pos_` past the terminator and return where it is. Separate const helpers then build the QString from a start and end when it is actually wanted. The numeric cases still call `numero`, so a truncated number throws the same "faltam" error either way.

Now the edge cases. The `profundidadeMaxima` check runs at the top of the loop in both modes, so a file nested too deeply is rejected even below the kept depth. `profundidade + 1 > guardar_` cannot overflow at the default, since depth is bounded by that maximum long before the int limit. A negative or zero `keptDepth` still builds the top block. At 0 the top's child blocks come back empty, and at a negative value so do they. Skipping UTF-8 decoding changes no failure, because malformed sequences already become U+FFFD rather than throwing.

Other changes: the header needs `<limits>` for the default argument, and its comment should spell out the depth numbering and the empty-block behaviour. `parseBinKv` passes the depth to the reader, which now starts from a `topo()` entry point. I should also check whether any other callers only look near the top and could pass a depth too.

Tests should parse the same well-formed file with the default and with small depths. The kept levels must compare equal, and deeper blocks must be present and empty. For malformed input, the tests should check that the error message and offset come out identical in both modes. The cases are a missing terminator inside a skipped block, a number cut short in a skipped block, an unknown type byte in a skipped block, a wstring with an odd tail, and nesting beyond the maximum below the kept depth.